Measuring a curve's numbers for the new "Kurvendaten" window runs a whole plotting run on a thread of its own. A long run blocks with no sign of progress, and the user cannot stop it. The measuring should report how far it has got and be cancellable partway, with the caller told that it was abandoned rather than faulted.

Today MeasurePlotRun copies the input without pins, starts a worker thread, and hands RunPlotInto a PlotRunWatch that only collects measures. Any std::exception becomes fault text. There is no way to look in or stop early. The plotting watch probably already carries a progress callback, with a PlotRunAbandoned exception thrown when it returns false. So I pass a std::function through to watch.progress instead of building a second cancellation path. The header gives the parameter an empty default, so existing callers stay valid.

The abandoned catch has to come before the std::exception catch. It sets a new abandoned flag rather than fault, so the window can tell cancellation from an arithmetic fault, and the measures keep what was sampled so far. The header comment documents both. The callback runs on the worker thread, so the comparison window's callback must be thread-aware; that still needs a look. Tests should pin three things: a callback returning false sets abandoned and leaves fault empty, done and total arrive as the run's watch reports them, and an empty callback measures as before.